Switching to a stored memory should refuse whenever that memory would send an out-of-range value to the box, and should go ahead when the box already holds that same value. Today that decision does not always follow the values that would actually be sent, so the guard against hand-edited files can misfire.

In AbMemories::Switch, the out-of-range guard computes DiffSettings between m_device and Settings(target). For every OutOfRange that CheckStore reports on the target store, it looks for a SettingDifference whose setting->address equals o.address, keeps the first match, and refuses once the loops finish. So the outcome depends on DiffSettings listing exactly the setting at that address, and on the address strings matching exactly. If DiffSettings leaves a setting out or reports it at a different granularity, which probably happens, a value that would really be sent is missed. The check also builds a diff over every setting when only the flagged addresses matter.

I'll ask the question directly instead. For each flagged address, FindSetting gives the setting, and it counts as outside only when s->read(m_device) differs from s->read(Settings(target)). A null result is skipped, so an address with no matching setting never refuses. The rule from the comment still holds: a value the box already has is left alone. A test should refuse a target whose out-of-range value differs from the device, allow one whose value matches, and report the first differing address in the message.